The sender and feed tests each carry their own copy of the code that opens a TCP connection to a sender's "host:port" address, with separate socket headers in each file. Those copies have drifted: one uses the address's host, the other always dials loopback. I want one shared way for tests to connect. The ffmpeg receiver test should also check only what it can reliably guarantee: the first three pictures from the join, byte for byte, with the row padding removed. Its exact audio-sample comparison should go, so that the test's name and assertions match what it actually verifies.

Right now `RawReceiver` builds its own socket. It splits the address at the colon, fills a `sockaddr_in` using `inet_pton` on the host part, and connects. If the connect fails it returns early, before sending the garbage request or starting the reader thread. The NDI test's `Connection` does almost the same thing, but it ignores the host and always dials 127.0.0.1. Both files include `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for this purpose, and the sender test also needs `sys/socket.h` for `::send` and `MSG_NOSIGNAL`. Two copies that already disagree on the host invite a third.

I'll put a single `connectTo(address)` in the shared test support header, next to `readFile` and `readText`. It parses only the port and connects to `INADDR_LOOPBACK`, because every sender under test listens locally. It returns the descriptor and the caller closes it. The socket includes move into that header. `RawReceiver` can then initialise `fd_` from it in the member initialiser, and `Connection` shrinks to a one-liner. I could instead keep the host parsing in the helper. But that would keep `inet_pton` and its failure path alive for an address form the tests never use, and pinning loopback makes the helper match what `Connection` already does.

There is one edge case. The old `RawReceiver` bailed out when connect failed, and the new constructor always goes on to `send` and start the reader. `MSG_NOSIGNAL` is already passed, so a send on an unconnected socket should simply fail rather than raise a signal. The reader probably sees an error and ends, but I should check that its loop exits on a failed read and doesn't spin. In practice the sender is up before these receivers are built, so connect failure would itself be a test failure elsewhere.

For the ffmpeg test, the current version maps both streams and compares them. It takes three raw BGRA frames, plus 0.1 s of f32le audio that must equal exactly the interleaved samples it sent, and `ASSERT_EQ` expects 4800 frames times 2 channels times 4 bytes. That exactness depends on audio starting cleanly at the receiver's join and on how ffmpeg cuts `-t 0.1`. That is a much weaker contract than the picture check and the likely source of fragility. I'll drop the audio mapping, the audio comparison, and `sendPlanar`, which nothing else in this fixture uses. I'll also rename the test to say what it proves: the pictures from the join, without the row padding. Whether audio delivery still has coverage somewhere else needs a look, so the removal doesn't leave it untested.

The picture loop also simplifies. Instead of a counter `i` capped at 200, each poll pushes `picture(pictures.size(), …)` and sends it until ffmpeg exits within 30 seconds. `ASSERT_TRUE` wraps the wait directly. Removing the cap means a receiver that never finishes keeps accumulating pictures until the timeout. That is bounded by the 30-second wait and the poll rate, so I accept it.

The test should still pin down that ffmpeg exits with code 0 (the log is attached on failure) and that the output file holds exactly 3 × width × 4 × height bytes. Each row of each of the first three pictures must match the sent picture's first width × 4 bytes. The stride is width × 4 + 24, padded with 0xEE, so any leaked padding shows up as a mismatch at a named picture and row. The receiver-counting tests that use `RawReceiver` must keep passing on the shared helper.